Two worktree recovery tests in the Checkouts suite each spell out the same long shell setup inline. That setup creates feature alpha, commits its spec, returns to main and adds a worktree for 001-alpha. One test differs only by deleting the worktree afterwards. The duplicated string is hard to read and easy to let drift, so a fix to one copy may never reach the other. I want both tests to share one definition of that setup. Their behaviour and assertions should stay exactly as they are, and a future test of this scenario should be able to reuse it.

Today RecoveryOfAFeatureInAnotherWorktreeRunsThere and RecoveryOfAFeatureInADeletedWorktreeChecksItOutHere each build a concatenated shell command by hand. It runs diduvoder create-feature alpha, writes '# Spec' into specs/001-alpha/spec.md, stages specs, commits through the fixture's commit("alpha") helper, checks out main, and adds a quiet worktree at the given path on branch 001-alpha. The deleted-worktree test then appends an rm -rf of that same path. Apart from the tail, the two strings are the same. Buried inside ASSERT_EQ(sh(...).status, 0), they make the point of each test hard to see.

The fixture already keeps small static helpers such as branches() next to the shell wrappers, so I'll add one more in that style. It is a static function taking the worktree path and returning the command string. It stays inside the fixture because it depends on commit(), and it returns the command rather than running it. That way the second test can still append its rm -rf before the single sh call and ASSERT_EQ. A helper that ran sh itself would force that test into two calls and two asserts, or need a flag for the deletion. Returning the string keeps both call sites at one line each. I'll keep the path single-quoted exactly as now, so a TempDir path with spaces behaves as before. The doc comment should say what state the repository is left in: the feature committed, main checked out, and the branch living in the worktree.

Nothing else needs to change, and the test assertions stay untouched. The check is that both tests still pass as before. That means the first still sees the "No feature branch detected" heading and a RECOVERY line pointing into the worktree. The second still recovers by checking the branch out locally once the directory is gone.